The board can only list stored headlines. It cannot search their titles or descriptions, and it has no cheap way to ask which stories arrived after the one it last showed. Separately, when several typed-in feeds answer for the first time, the feed list file is rewritten once per feed. I want search over titles and descriptions and a "what is new since" query. Both must stay responsive during refreshes, and first-time names should be written without rewriting the file repeatedly.

Today the service only forwards headlines(), unread counts and similar calls to the store. In on_parsed, a feed that gains a name from its first answer triggers file_.update, then sync_feeds(file_.read()), then followed_changed. So every newly answering feed rewrites and rereads the list. The store is moving to a word index over titles and descriptions that is built after headlines are stored, with index_pending counting the backlog. On the service side I add search, newest_id and headlines_after, which mostly forward to the store. search is non-const because the store may first have to index what has not been indexed yet. I considered indexing inline during a refresh, but the refresh would then wait on it. Instead, a single-shot index_timer_ with a kIndexPauseMs interval catches up in slices and does nothing while round_active_ is set. It also starts at construction, so a store carried over from the older layout gets indexed too.

For names, the store takes each name at once through name_feed, so the board shows it right away. The feeds themselves collect in named_, and a names_timer_ with a kNamesPauseMs interval writes them together in write_names once answers pause. close_store has to stop the index timer and flush write_names before closing, or pending names are lost. Tests should check that many first answers lead to far fewer file writes than feeds, that names are flushed when the store closes, and that search finds headlines stored but not yet indexed.